Today the command-line tool can reach a cash register only through a local serial device. It also assumes its SYSTEM.CFG folder is the folder the executable sits in. Registers are often reached over the network through a serial device server or ser2net, so `--port` should also accept such a network address. An installed copy, whose program folder is typically not writable, should keep its data in the user's data folder, `~/.local/share/veltrano`, by default.

Right now main sets state.ProgramDir from --dir, or else from QCoreApplication::applicationDirPath(), and then loads start and comm settings from that folder. That works for a copy unpacked somewhere writable. For an installed program the binary's folder is the wrong place for SYSTEM.CFG. The GUI entry point needs the same default, so I'll put the rule in one shared helper in session/programdir.h and call it from both. I won't duplicate the check in each main. An explicit --dir still wins unchanged.

The tcp://HOST:PORT support lives in the link layer and the comm dialog. This file mostly has to document it. The --port help should say that a tcp:// address is accepted and that the device server's serial line must run at 115200 baud, since that is what a session expects. The --dir help should name the user data folder for installed builds.

Tests should pin down that the helper returns applicationDirPath for a portable layout and the data folder for an installed one. They should also check that --dir overrides both. And they should check that --port with a tcp:// value reaches the opener and is not rejected by the COMn mapping. That last part probably needs a look in portopener.